The file digest (md5sum, or sha1sum in that build) runs slower than it should. It digests the file through memory mappings, and the benchmark against coreutils shows that this costs more than plain reading on every host measured, virtual machines included. The mapping path also brings a signal handler and a special "did it shrink meanwhile?" error just to survive files that shrink while being read. The tool should produce the same digests and handle growing, shrinking and /proc files, with less machinery and at least coreutils-like speed.

Today `digestOfFile` opens the file, stats it and advises sequential access. It then calls `digestMapped`, which maps the first `info.st_size` bytes in windows of `kWindowSize` (16 MiB) with `MAP_PRIVATE | MAP_POPULATE` and feeds each window to `EVP_DigestUpdate`. Because a file that shrinks under a mapping raises SIGBUS on the lost pages, the function installs a SIGBUS handler that `siglongjmp`s back. It unmaps the window and returns -1, which becomes the message "cannot read it any more (did it shrink meanwhile?)". Whatever could not be mapped, plus anything the file grew by, goes to `digestRead`. That function `lseek`s to the offset and reads 256 KiB chunks into the static `gChunk`.

The old comment claimed that mapping beat `read()` everywhere, but the measurements no longer support it. With a mapping the digest has to walk the page tables for every page it touches, and in a virtual machine each TLB miss walks two sets of them. Reading into a buffer that stays in the CPU's caches avoids that. So I am dropping the mapped path entirely. Keeping it as an optional fast path would keep the signal handling and the global jump buffer for no gain. I could keep the mapping and try larger windows or huge pages instead, but that attacks the cost rather than removing it. It would also leave the SIGBUS machinery in place, which is fragile in a library function that touches process-wide signal state.

With only reads left, `digestRead` no longer needs an offset or the `lseek`. The descriptor has just been opened, so it reads from the start to end-of-file. A file that grows meanwhile is read to its new end. A file that shrinks simply hits EOF earlier, so no signal is raised and no special message is needed. The error becomes `std::strerror(errno)` alone. Files whose `st_size` is zero or wrong, such as those in /proc, work the same way as before, because they always went through the read loop anyway. I am also shrinking `kChunkSize` to 128 KiB so that the chunk plus the digest state sit comfortably in cache. `gChunk` stays static and page-aligned, because a fresh heap buffer that large would be its own mapping and fault in page by page. `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` stays, since a file that is not yet cached gets read ahead further. With the mapping gone, the includes for `setjmp.h`, `signal.h`, `sys/mman.h` and `<algorithm>` can go too.

The benchmarks need attention as well, so that results like these can be interpreted. Which digest code the library picks depends on the CPU's flags. So both timing tools should print the "flags" line of /proc/cpuinfo next to the model name. The command-line comparison should also print the load average before and after the runs, and a ratio of user plus system time next to the wall-time ratio. A user-space regression can otherwise hide behind I/O.

Edge cases to keep in mind: an empty file, where the first `read` returns 0 and the digest is that of nothing. A size that is an exact multiple of the chunk, or one byte off it. `read` being interrupted, which the existing loop still needs to handle the way it did. A descriptor that cannot be read at all, which must still yield an empty result with errno's text.

Tests should compare the output with coreutils' md5sum (and sha1sum) for an empty file, a file smaller than one chunk, files around a chunk boundary, and a file much larger than 16 MiB. They should also cover a file under /proc whose stat size is zero. Ideally another test truncates or appends to a file while it is being digested, and checks that the call finishes without a signal and returns either a digest or an errno-based error.